The summon-gesture setting currently reaches the rest of the app by writing to a process-wide global flag. It should instead go to an object that the settings store is handed, so that each setup, including benchmarks and tests, owns its own gesture state rather than sharing a hidden global.

Right now `SettingsStore::setSummonGesture` writes the new value to defaults and then sets the global `gestureActive` (from `model/GestureActive.h`) to whether the value differs from `SummonGesture::none`. Every `SettingsStore` in the process writes to that one global. Tests that build several stores, and the toggle-to-first-frame benchmark here, can leak gesture state into one another, and the dependency is invisible at the construction site. I am replacing the global with a `GestureSwitch` passed by reference into the constructor and stored as `gestureSwitch_`. The setter then calls `gestureSwitch_.follow(value)`, and the switch takes over the none-versus-active decision.

I could have kept a global and reset it in test fixtures, but an injected reference makes the dependency explicit and gives each owner its own instance. The downside is that every place that constructs a store has to change: this benchmark, the test rigs, the fake service set, the probe tool, and probably the app's composition root, which I still need to check. Each one declares a `GestureSwitch` before the `SettingsStore` so it outlives the reference. A test should pin down that setting a gesture drives `follow`, and that choosing `none` deactivates the switch.